Every PTU file the program writes today is described as an image scan: T3 mode with the image sub-mode and the full set of image header tags. There is no way to write a PTU file that holds the photons of a single point, which is how an instrument response measured on a scatterer is normally stored. Readers given such photons under an image header will try to rebuild a scan that does not exist. I want PTU files to be writable as point measurements with a correct header. These files should use the same naming, staging, history tags and error reporting as image stacks.

Right now `WritePtuStack` does everything in one body. It first checks the scan with `PtuScanProblem` and requires a positive period and bin width. Then it names the file with `WithFormatExtension` and builds the header from `HeaderTags`, adding a file identity derived from the file name. It opens a `tttr::PtuFileWriter`, fills rows on worker threads, and at the end either reports the stop status or calls `Finish` into the writer's group. `HeaderTags` always sets `Measurement_SubMode` to 3 and always emits the `ImgHdr_*` tags. Its sync count assumes a raster: the number of lines (frames times size) times size times dwell, plus one more sync per line.

A point measurement does not fit any of that. Its header has to declare sub-mode 1 and must carry no image tags, because a reader that sees them will treat the records as a scan. Its sync count is not per-line either. With no lines, it is simply the dwell times the number of frames. So the header has to know which kind of measurement it describes. I'll pass a `PtuMeasurement` into `HeaderTags` with two values, `kImage` and `kPoint`. The common tags stay in one list, and the image tags go into a separate list that is appended only for an image.

I could copy `WritePtuStack` into a point writer, but that would duplicate the identity-based naming, the header serialisation with its count offset, the open-failure messages, and the finish-or-discard logic. Instead I'll pull the front half out as `OpenPtuFile` and the back half out as `FinishPtuFile`. The caller owns the `PtuFileWriter`, because an unfinished writer removes its staged file, so the writer has to outlive the record writing. `OpenPtuFile` therefore takes it by reference and hands back the resolved file name for later messages. `WritePtuStack` becomes its own checks, then open with `kImage`, then its row loop, then finish with `stop.load()`.

Some details have to survive the move. The validation stays in `WritePtuStack`, before the file is opened, so any point writer has to do its own checks. `OpenPtuFile` still returns `kInvalid` when building the header throws, and it passes through the open status after telling the reporter. `FinishPtuFile` keeps the old behaviour: a non-OK stop is returned as is, with a message only for `kWriteFailed`; a failed `Finish` gives `kWriteFailed` with a message. The image tags still come after the record-format tags and before the history tags, in the same order. That means an image file's header should come out exactly as before, and the count offset still points at the same tag.

The declarations of both functions and of the enum go in the stack header. That header now needs the `tttr/ptu_writer.h` include, because the writer type appears in the new signatures. `HeaderTags` is probably local to this file, but I should check that nothing else calls it with the old arguments. The code that actually writes a point file, such as the instrument response writer, and its wiring into the commands still have to be done. The same goes for leaving markers out of point files, which the header comment promises.

Tests should pin down three things. First, an image stack's header is unchanged: with a fixed file identity it should be byte-identical to what it was. Second, a point file reports sub-mode 1, has no `ImgHdr_` tag, and has a sync count equal to the dwell times the frames. Third, when the stop status is not OK the staged file is gone, and the reporter is told only on a write failure.